Per-application rules only take effect once userspace notices a process and resolves it from /proc. Until then, the first connections a program makes can go out untagged and unshaped. If a process exits quickly or /proc cannot name it, its traffic stays unattributed. The kernel should know which application a process belongs to from its first exec, so that rules apply from the very first packet.

Right now onProcessEvent gets only kind, tgid and parent. learnProcess resolves the application through AppIdentity::ofProcess on /proc, numbers the path, tags the sockets, and calls forgetProcess when the process holds no sockets. That means the kernel's process map is filled only after the fact. The monitor can now send an app number with each event, plus a processNamed record (path, dev, ino) for execs it could not name itself. I'll keep those records per tgid in a Named map until the process is numbered or gone. I'll split learnProcess into numberProcess (take the kernel's word or the exec record first, fall back to /proc, number a path that has no number yet, and teach the kernel its executable) and adoptProcess (the retag and instance bookkeeping).

Waiting for userspace would always lose the first packets, so I'll have the kernel learn executables ahead of time. At start, learnInterpreters registers interpreters, which must not name a process on their own. learnRuledApplications numbers every path in m_policy.paths() and records the ruled ids in m_ruled. It has to run again whenever settings change. Edge cases: paths seen from a foreign mount namespace, interpreters versus scripts, a process that never opens a socket (its entry should stay and not be forgotten), and stale Named entries after exit. Tests should pin that a ruled app's first socket is tagged before any /proc scan, and that an interpreter is named by its script.